In the folio window, "Parayı Faturala" (invoice the money received) sits in the e-invoice customer-code panel, which is hidden when the hotel has e-invoices off. Those hotels then cannot invoice received money. The button should always be available, and the screenshot/card catalogue should cover that case.

The folio window builds the "Parayı Faturala" button inside the PanelMkoduFatura group, together with "Tutarı Faturala" and "İçerik İsim Fat". That whole group is hidden when the HOTEL/EfaturaVar setting reads "0". Invoicing the money received does not depend on e-invoicing, so for those hotels the button has to move into the summary panel pln_goster, above the balance rows. The other two commands stay tied to EfaturaVar. A test should check both settings. The button should be visible and inside pln_goster. BtnTutarFat and AdvGlowButton7 should be visible only when EfaturaVar is on. Clicking it should open the e-invoice dialog once, for the money received and with the guest as buyer.

The card list that opens each window also needs an entry for the folio with e-invoices off, so the moved button can be seen in that layout. The entry writes EfaturaVar "0" through o.dm->AyarYaz and opens the folio. Afterwards it writes "1" back, so the cards listed after it still get the e-invoice layout. That assumes "1" is the setting the environment started with, which probably holds here. The panel's visibility is read when the window is built, so the setting has to change before FolyoAc is called, not after.